The sharpen filter has no test showing that the memory it allocates when a window opens is independent of image height. Very tall images should stream with fixed memory, and we want a regression test that fails if allocation ever starts scaling with the number of rows.

The sharpen tests cover sink status and allocation failures, but nothing measures how much sharpenOpen allocates. A streaming filter should hold only a few rows of state per column. If anything in the open path sizes a buffer by height, a 2,000,000-row image would quietly need huge memory, and no current test would notice.

I'm adding a test beside the noise one that opens a window twice through the Params helper. Both opens use width 500 and the same other parameters, but one has height 20 and the other 2,000,000. Each time I read Ui_Mem_Stats().total before and after sharpenOpen and close the window before the next run. The test asserts the two byte counts are equal. Equality is stricter than a bound and catches any dependence on height at all. I'm not adding an absolute ceiling the way the noise test does, because I have no per-column figure for sharpen to anchor one. The test also requires both opens to succeed, including the one at the large height.